Input handling across the game uses bare numbers as key codes, such as 2 for shot, 9 for pause and 10 through 13 for directions. Scene checks also compare against a bare 3. Callers are hard to read and easy to get wrong. Every key and the stage boundary should have a readable name, and behaviour must stay the same.

Today GetIs takes an int key. It rejects anything below 0 or above 13 with a message box and returns false. For 10, 11, 12 and 13 it returns the pad's right, left, up and down flags, and anything else goes through the button map. Callers in the player, the background menus, pause and the sub-bullet pass literals like 0, 2, 9 and 13, so nothing tells a reader that 2 means shot. The enemy controller also compares sceneState with a bare 3. I'll define named constants next to the scene constants and use them in GetIs and at every call site. Scene 3 is never a scene, so the threshold keeps its strict comparisons on both sides.

I'm keeping the int parameter rather than moving to an enum class. That avoids touching the mapped range 0 … 9, where only some logical buttons get names. The values must stay exactly the same: upper bound 13, directions 10 to 13. A test should show that each direction still reads the right pad flag, that keys outside 0 to 13 still return false, and that shot and pause still respond.